When I pick another executable in the preferences while the menu restrictions window is open, the window keeps listing the menus of the old executable until I close and reopen it. Open list windows also seem to ignore other preference changes, such as click mode, colours and line shading, until they are rebuilt. I want open windows to follow the preferences at once. The menu restrictions window should show the new executable's menus, so nobody edits restrictions against the wrong program.

CMenuRestrictWnd holds its catalogue as a const CMenuCatalogue reference. The preference-based constructor binds it once to MenuCatalogueFor(app.prefs.tovrinExePath, app.languageId), and makeItems builds MenuItems from that reference. A reference cannot be reseated, so nothing can point the window at another catalogue later. CListOnlyWnd does have applyPreferences, but it listens to CAppState only for nothing; it connects to the doc's accessChanged and not to any preferences signal. So an open window never learns that the preferences changed.

I'll give CListOnlyWnd a protected virtual preferencesChanged(previous), connected to CAppState::preferencesChanged. It applies click mode and colours, marks all items changed and repaints the viewport. CMenuRestrictWnd overrides it, and for that the catalogue becomes a pointer. Only the window built from the preferences should follow them. The constructor that takes an explicit catalogue promises to use that one, so a flag set in the delegating constructor limits the swap to that case. When previous.tovrinExePath differs from the current path, the override fetches the new catalogue, calls populate(false) and then defers to the base. Holding a pointer into MenuCatalogueFor's result assumes those catalogues live on, probably in a cache; that still needs a look. The windows only read CAppState, so I'm making app_ a const reference across CListOnlyWnd, CFeaturesWnd and its subclasses, CListWithButtonsWnd and CStudioSelectWnd. Connecting to a signal on a const sender still works in Qt.

A test should change the executable path and check that the rows come from the new catalogue. It should also check that a window built on an explicit catalogue keeps its rows, that an unchanged path does not refill, and that colour changes reach an open list.